When nothing on screen changes, the engine still wakes to check for a new picture every few ticks, indefinitely. An idle game should cost less the longer it sits at rest. After it has been still for a while, it should check less often. The game's clock must lose no time, and input must still show at once.

Today a still scene is one where unchangedRenders_ has reached kStillAfterRenders and renderNow_ is not set. In that state Run() pushes its next wake-up out by kStillRenderTicks timer intervals, and RunFrame() skips rendering until idleTicks_ reaches kStillRenderTicks. That interval is fixed, so a scene idle for minutes is polled exactly as often as one that went still a moment ago. I want a second, longer interval that kicks in once unchangedRenders_ passes a larger threshold, roughly a second of rest. Run() and RunFrame() need to use the same value, or the timer and the skip counter drift apart. So I'll put the choice in one helper beside Still() and use it in both places rather than repeating the comparison. Input still sets renderNow_, and that ends stillness outright.

The longer interval has to stay inside kMaxFrameMs. Otherwise the frame handed to the game after a long wait is clipped and game time is lost. A static_assert in the header guards that. The engine test should idle far past the rest threshold, then change a pixel and expect a present within the rest interval. The quit-time total check should now allow a wait of up to the rest interval.